When the editor starts without a data folder, the error shown at start and the error from trying to make a new pack give different advice in different words. Both should end with the same hint naming the data folder, so the user sees one consistent fix.

Right now the start error says the editor "looks for its packs in the data folder" followed by the path. The error from the new-pack button says something else: start it from its entry in the desktop menu, or give a folder that holds the template level kivo/default.kvo. The test in AStartSaysWhatItCannotDo checks each message by its own fragments, so the two wordings can drift apart and nothing catches it. I want one shared hint text with a placeholder for the folder. Each error keeps its own opening and ends with that hint. The new-pack wording probably folds into it. I still need to look at where each message is built.

In the test, I'll stop counting errors right after Open and stop matching fragments. After the click it still asserts exactly two errors. Then it loops over every error and checks that it ends with the hint filled in with File("kivo"), printing the error text if the check fails. Checking the ending, not just that the hint appears somewhere, also pins that it comes last.